The button captions in the main window's button row wrap within their cells. While the window is being built, shown and laid out, the layouts keep asking each caption how tall it is at the same few widths, and the label lays its text out again for every one of those questions. This repeated work slows down startup and resizing for nothing. Captions should answer repeated height queries cheaply, but any change to the text, font, style or margins must still give correct heights. Their look (14 px white text, centred, top-aligned, wrapped) must not change.

Right now TFormMain::CreateButtonRow builds each caption with MakeLabel, which gives a plain QLabel with a 14 px font and white text. The code then sets it to HCenter|Top alignment and turns on word wrap. A wrapping QLabel has height-for-width, and QLabel::heightForWidth lays the text out again on every call. The stack and the layouts above it ask the same question at the same widths many times, so the cost keeps adding up with nothing to show for it. I want a small QLabel subclass that remembers the answers, keyed by width.

The risky part is invalidation. The height depends on the text, font, alignment, wordWrap, contentsMargins, margin and indent. Since none of these setters are virtual, I can't hook them. Instead, on each call I take a snapshot of those values and compare it with the last snapshot, and clear the cache whenever they differ. Some things don't show up in the snapshot, though: a style-sheet change or a palette or font propagation can change metrics before font() reports a new value. So changeEvent clears the cache on every event type, which is cheap and conservative. The cache is mutable because heightForWidth is const.

MakeLabel only builds a QLabel, so I'll create the subclass through Make<TWrappingCaption> and call Artwork::SetFontPixelSize and Artwork::SetTextColour myself, copying what MakeLabel did. I still need to check that MakeLabel does nothing else beyond those two calls, or the captions will look subtly different. QHash needs its include. A test should first check that a caption's heightForWidth matches a plain QLabel's at several widths. It should then change the text, the font and a style sheet in turn, and check that each answer afterwards matches a freshly built QLabel, so that nothing stale is returned.